The public font and input headers carry functions that only tests use. Among them are the glyph index of a shaped glyph, which font file a glyph came from, how many fallback fonts have been opened, whether fontconfig has started, and a move-area check. Production code has no use for these, yet they widen the library's API and put test scaffolding into the font source. I want these test-only queries moved into the test support helpers and out of the public headers. Tests should still be able to ask the same questions with the same meaning.

Right now the font header declares glyphIndexOf, fontSourceOf, fallbackFontsOpened, fontconfigStarted and atlasResets, and the font source defines them. Only tests need to look at those internals. glyphIndexOf masks the low 32 bits of the glyph key by hand, and rasterise does the same masking inline. The input header also exports moveAreaAt, and topmostAreaAt takes a whole frameState.

I'll move the font queries into the test helpers. There they can include the internal font header and read fontCollection's fields: files, fallbacksOpened, fontconfig. For glyphIndexOf I'll use keyGlyph rather than repeating the mask, and rasterise should call keyGlyph too so the key layout lives in one place. I'm not carrying atlasResets over, so any test that calls it needs checking. fontSourceOf has to keep its bounds check. An index at or past files.size() still returns an empty string, which is also what Inter's glyphs report.

For input, I'll change topmostAreaAt to take the vector of hitArea in painting order instead of a frame. That lets moveAreaAt live in the test helpers as a plain function over areas. Its comment says it was for the window backend, so I need to see whether the backend calls it. If it does, it probably has to switch to topmostAreaAt or windowZoneAt. clickOwnerAt then passes h.frame->painted.areas, and moveAreaUnder forwards to the helper's moveAreaAt. Every other caller of topmostAreaAt needs the same argument change.

The test helper header now includes the font header and cstdint for the new declarations. Existing tests should keep passing unchanged as long as they include the helper header and use the quillmar::test namespace. Tests should still pin down a few things. Text that Inter fully covers leaves fallbackFontsOpened at 0 and fontconfigStarted false. A character Inter lacks opens a fallback and gives a non-empty fontSourceOf. A missing glyph reports index 0. A press on a control sitting over a move area does not count as a move.